The text dialog rejects any character that Windows-1252 cannot hold, even when the question's texts are written in another Windows code page, such as Polish, Greek or Japanese. Users editing those questions get wrongly refused. Worse, a text that was read from the file, and is left unchanged, can trigger a warning. The dialog should check against the question's own code page. It should always accept a text that was given to it and left untouched.

Right now TextStorable asks whether the whole memo text can be encoded in Windows-1252. If not, it collects up to 20 refused characters and warns that a question file cannot hold them. Question files are now read in whatever code page was chosen. So the check has to use the code page of the question being edited. I'll give the dialog a public CodePage member, defaulting to 1252, which the caller sets. I'll ask that TCodePage for the characters it cannot encode. The warning should name the code page's description and the refused characters, trimmed to 20 with an ellipsis.

A text read with bytes that map to no letter may show U+FFFD. Those bytes are kept and written back only while the text is unchanged. So SetText records the text as it comes out of the memo, and an untouched text passes the check. Callers still need to set CodePage. The tests should cover the refusals under 1252, 1250, 1253 and 932, and a read-back text that passes until it is edited.